A report's database source has no way to cap how long a query may keep the database busy. A runaway or slow query against SQLite or PostgreSQL can hang a report indefinitely. Users want to set a per-source timeout in milliseconds, as `timeoutMs`, in the source's JSON configuration. It should be accepted only for database sources and rejected clearly for file sources such as csv or jsonl.

Right now `LeerFuente` validates a source object against a fixed set of keys: type, path, connection, delimiter, header and columns. Any other member is rejected by `l.Objeto`. The config struct now carries `tiempoMaximoMs`, and the SQLite side will use it to interrupt long steps. So the reader has to accept the new key and copy it across. Otherwise the setting can never be set from a configuration file.

I add "timeoutMs" to the allowed keys and read it only when it is present, so the default of 0 (no limit) stays. If the type is neither sqlite nor postgresql, I fail at `ruta + "/timeoutMs"`. That way a timeout on a csv source is reported at the offending node instead of being silently ignored. The value goes through `l.Entero` with a lower bound of 0 and an upper bound of `kMaximoTiempoMs`, cast to int. That limit is INT32_MAX, which fits, so the config layer and the `AbrirFuente` range check agree. Tests should pin down four things: a value is accepted for sqlite, rejected for csv and jsonl, rejected when negative, and rejected when above the maximum.